The window's largest allowed size takes only the screen's height into account, so on a narrow work area, or after a resolution change, the window, frame included, can end up wider than the screen. It should always fit whole. When the screen later allows more room, it should go back to the size the user asked for.

Today ResizeLimits passes LimitsForScreen the work area's height and the frame height, which is the outer height minus Geometry.client.height. The largest pitch is then that room divided by kColumns, so width never counts. A narrow or shrunken screen therefore lets the window grow past the right edge. ApplyPitch clamps and keeps only the clamped geometry, so after the screen shrinks, the pitch that was actually asked for is lost.

I'll pass both dimensions to LimitsForScreen: the work area as a Size and the frame as the outer size minus the client size. It takes the smaller of the width-based and height-based limits, and the width side allows kRightOverhang. If the result falls below 50%, it still falls back to the smallest pitch.

Rather than turning the clamped pitch into the new request, ApplyPitch records asked_pitch_ before clamping. That way ScreenChanged can reapply the requested pitch and grow back when the screen allows it.

The header comments and ScreenChanged need updating to match. Tests should resize the screen, change the resolution, and check two things: that the outer window fits inside the work area, and that the window regains its requested size when the screen grows again.